Three things go wrong when the session follows redirects itself. A whole-request time limit restarts at every hop, so a chain of redirects can run far past it, and a time-out after a redirect quotes only the last hop's share. The header reader takes a line of spaces for the end of the headers, reads chunked trailers as reply headers, and drops folded continuation lines. And the message for an unfollowed redirect can be false: a write is told to "set the instance's URL" even when the target is not a web address. Limits, header parsing and these messages should be correct.

Each hop is its own libcurl transfer. `apply_time_options` sets CURLOPT_TIMEOUT_MS from `WholeRequest` on each one, and `TimeOptions` is only handed over again when it changes. So every hop starts with the full limit. With a 100 ms limit, a 307 that takes 60 ms and then a reply that takes 60 ms both succeed, although the request as a whole ran past the limit. I want one deadline, taken from the steady clock when `send` begins. Each hop gets whatever time is left. I'll take the whole-request part out of `TimeOptions` so the caching of the other three limits still works, and set CURLOPT_TIMEOUT_MS directly on every hop. `ConnectAndStall` stays a per-hop limit, and the header comment in the limits file should say so.

Two edge cases matter here. libcurl reads a timeout of 0 as no limit, so with no limit I pass 0, and when less than 1 ms is left (rounded down) I must not start the hop. Instead I throw a TransportError. No byte of that hop has gone out and the hop before it was answered in full, so a write was not made and the error must not warn that it might have been. There is also the wording. libcurl's own "Operation timed out after N milliseconds" would quote only the last hop's remaining time. So after one or more redirects, `failure_text` uses my own text: it names the whole limit and adds "across 1 redirect" or "across N redirects". With no redirect, libcurl's words are already accurate and I keep them.

Now the header reader. `on_header` starts a new block on any line that begins with "HTTP/", and ends a block on any line that is empty after `trim_white`. A line made only of spaces therefore counts as the end of the headers, so a reply cut right after such a line looks complete instead of cut. Once the final headers are done, the trailers of a chunked body also arrive through this callback and get read as if they were reply headers. And a folded line that starts with a space or tab is either dropped or, if it happens to contain a colon, taken as a new header. I'll track whether a block is open. The first line of a block is its status line. Only a line that starts with CR or LF ends the block. Everything after the final block is ignored, and a folded line is appended to the previous header's value, joined by one space. I'll move the end-of-block work (response code, redirect, size check on the body) into its own function. It returns false to stop the transfer on a redirect or a body that is too large, and `on_header` then returns 0.

The redirect message built in `take_redirect` is wrong in two ways. A read always says "which is not an http or https address", even when the Location header is not an address qlt can parse at all. A write always advises setting the instance's URL, even when the target is not a web address or is the very address that was just answered. I'll describe the actual reason: no usable address, or not http or https. The advice will only appear when the target is a web address different from `url::resolved_reference(answered, "")`. `follows` and this new message share one test for http or https.

Tests need to cover several things. Two hops of 60 ms under a 100 ms limit should fail with exactly "Operation timed out after 100 milliseconds, across 1 redirect", with each attempt sending both hops. The stalled replies already covered should still produce libcurl's wording. A head cut after a line of blanks should count as cut, including when the reply is a cross-origin redirect. A chunked body with trailers should keep the real headers. A folded header should be joined onto the one before it. Each case of an unfollowed write redirect should get the message that fits it.